The program registers its Jet functions on every SQLite connection under SQLite's own names. It overrides round, format, iif and like, and it also replaces the NOCASE collation. A database the program writes can then hold indexes or expressions that any other SQLite tool computes differently, and an index a tool makes can hold a built-in whose meaning the program changes. The built-ins should keep their standard meaning everywhere. Jet's Round, Format, IIf and LIKE, with Jet's wildcards and the program's Romanian letter order, must still behave in translated queries as they do today.

Today registerJetFunctions defines round, format, iif and like (two and three arguments) with the Jet implementations, and it re-registers NOCASE with noCaseCollation. The translator rewrites only the words LEFT, RIGHT and ISNULL to jet_ names, and only when a "(" follows. Round, Format and IIf therefore go through as plain calls. LIKE stays LIKE, and SQLite dispatches it to the overridden like(). The cause is the overriding itself. Any index or view that uses round(), like() or COLLATE NOCASE means one thing inside the program and another in any other SQLite tool, so a database's contents can depend on who opened it.

The fix is to give the Jet functions names of their own: jet_round, jet_format and jet_iif. The translator extends the existing LEFT/RIGHT branch, so a bracketed name or a bare column called format stays as it is. LIKE cannot simply be renamed to a function call without changing how the expression parses. SQLite's MATCH operator sits at the same place in the grammar, takes NOT and ESCAPE, and calls a user function match(pattern, text[, escape]). So I register likeFn as match and turn every LIKE token into MATCH. The collation gets a program name, TARVEX, in place of NOCASE. That means the program's statements have to ask for it explicitly with COLLATE. Where else in the program ORDER BY, DISTINCT or equality relied on the old NOCASE override still needs a look.

The translation tests should pin down several cases: Round, format and IIf with any casing becoming jet_ calls; [Round] and an unbracketed format with no "(" after it staying names; NOT LIKE and LIKE … ESCAPE becoming NOT MATCH and MATCH … ESCAPE; and the existing concat case now ending in MATCH. The text-order tests switch to COLLATE TARVEX and MATCH, so they show the same counts and the same order.